The screening routines, compute_screening_w and screening_intermediates, allocate their working matrices without first checking that the machine can hold them. With a large auxiliary basis or many frequencies they can fail partway with an out-of-memory crash, or push the machine into swap. Other kernels are being taught to refuse, up front, work that does not fit, and to name the argument responsible. These two should do the same. The check should come after the shapes are validated and before the first large allocation, and it should count every buffer that is live at the peak.

Today compute_screening_w checks that p0 and the Coulomb input agree in shape and sets n. It then goes straight into building the square-root factor. In the v_sqrt branch that is a copy via to_vector. In the coulomb_matrix branch it calls symmetric_sqrt on an owned copy, which also builds eigenvectors, a scaled copy, the root and its S Sᵀ check. After that it allocates the [nfreq, n, n] result, possibly a contiguous copy of a strided p0, and three [n, n] work matrices per concurrent frequency task. screening_intermediates copies the matrix and, when it is square, factorises it with several more n² buffers. Nothing estimates any of this ahead of time. An oversized request only shows up as an allocation failure deep inside.

I will use the memory::Footprint mechanism that the neighbouring kernels (correlation, polarizability, evGW) are adopting. Each term is an element size times a product of extents, and each extent is charged to a named argument, so the refusal can say which input is too large. require() is called before allocating. A single helper, screening_footprint, can serve both branches of compute_screening_w. The branches differ only in how many n² matrices the factor needs and which argument they are charged to: one for v_sqrt, five for coulomb_matrix. p0 costs one [nfreq, n, n] block if it is C-contiguous, for the result alone, and two otherwise, since it also needs a copy. Task work is counted with pool::concurrent_tasks(nfreq), not nfreq, because only that many tasks run at once. I could instead catch bad_alloc, but that leaves a half-done computation and no argument name. Summing term by term with extents keeps the arithmetic from overflowing before the comparison, assuming Footprint handles that.

Placement matters. The check must come after the shape validation, so a mismatched input still gets the dimension error rather than a misleading memory refusal. It must come before to_vector or symmetric_sqrt allocate anything. In screening_intermediates the rows×cols copy is always counted. The four extra rows² matrices are counted only when rows == cols, since only then does the factorisation run. The counts have to track what symmetric_sqrt actually allocates, so I should re-read that function and keep the comments next to the numbers.

Tests should pin down the following. Ordinary sizes pass unchanged. Huge n, or a huge frequency count on p0, raise memory::TooLarge naming coulomb_matrix, v_sqrt or p0 as appropriate. A shape mismatch still reports a dimension error before any memory check. A non-square coulomb_matrix in screening_intermediates is charged only for its copy.